In the panel print window, the "Render" button is greyed out, so users cannot reach the Render Blueprints window from there. The button should open that window and bring it to the front, the same window on each press. The export buttons can stay disabled for now.

Right now the constructor disables Command1 together with Command2, Command3 and cmdSVG, because the render, export and joint editor windows were not built yet. The render control window exists now, so Command1 can come off that list and get a click handler. The export buttons stay disabled. The header only needs a forward declaration of frmRenderControl, a Command1_Click slot, and a pointer member that starts as nullptr. The source file includes the real header.

I could create a fresh window on every click, but that would pile up copies and drop the user's settings. Instead I build the window lazily on the first click with this form as its parent, so it lives as long as the print window. Every later click calls show, raise and activateWindow so an existing window comes to the front. The window test should now expect Command1 to be enabled while the other three stay disabled.